The info command prints useful details for still images and for glint animations, but for a Dorn file it only prints the generic file facts. Users inspecting a Dorn file cannot see its format revision, the stored plane size and doubling mode, or what its audio tracks are: how many there are, their ids, and for each one its sample rate, 8- or 16-bit samples, mono or stereo, and which coding it uses. Silent tracks should say so. The largest frame size should also be shown, as it already is for glint files.

Right now info_command opens the file as a GFile, prints the common fields and alpha, then calls print_still_details for kinds below 32 and print_glinter_details when a Glint is open. Then it closes the Glint and the GFile. Nothing there handles GFILE_KIND_DORN, so a Dorn file gets only the common lines. The Dorn reader header exists in orxutil, so the info tool just has to include it and ask it.

I'll add a print_dorn_details helper, called by name when gfile->kind is GFILE_KIND_DORN. It opens the file itself through DornOpen, starting from DornDefaultOptions with the path set. I set track_count and whole_file to 0 so the open probably stays cheap and doesn't load every track or the whole file. I'd rather not try to get Dorn data out of the GFile, because its API doesn't obviously offer that. If DornOpen fails, the helper just returns quietly, and the rest of the output is unchanged. It prints the revision as a character, then plane_width by plane_height, then the doubling mode pulled from flags with DORN_DOUBLING_MASK and DORN_DOUBLING_SHIFT. The new YUV blit header describes modes up to 6 for that field. Then it prints the track count, one line per track, and largest_frame_bytes, and calls DornClose before returning so nothing leaks.

For each track, DornTrackFormat gives the rate bits and the flags. A track counts as silent when neither DORN_AUDIO_DCT nor DORN_AUDIO_DFT is set, or when the rate is zero. Otherwise I print the rate, the bit depth, stereo or mono, and the coding. DFT wins if both coding bits are set. A test should cover several things: a Dorn file with a coded track and with a silent track, a rate-zero track that has a coding bit set, the doubling mode value read from the flags, and the fact that non-Dorn files print exactly what they print now.